The MPI evaluation tests are longer and more repetitive than they need to be. Two separate tests each start and release a set of worker ranks. The second test re-checks that the workers still answer by running one extra evolution that the first test's table already covers. Run settings sit in a small subclass. The poisoned-generation helper reports the throwing rank through an out-parameter. I want the same guarantees with less ceremony: a worker's exception reaches rank 0 with the state a threaded run would leave, the workers keep serving afterwards, and distributed runs match single-process runs.

Today the file has two tests, and both go through an `OnRanks` template. On ranks other than 0 it calls `mpi::ServeFitness<CLockedOnes>()` and returns. On rank 0 it builds an `MpiEvaluator`, asserts there are two workers and hands the evaluator to a lambda. The first test compares distributed and sequential traces over a table of selection/crossover/size/genes cases. The second poisons one generation with `fitnessContext = 9`, compares the message and the resulting state against a threaded run, and checks the reporting rank. It then runs one more elitism/one-point evolution of 30 by 16 to show the workers still answer. That last check is a weaker copy of what the table does. Each test also opens and closes its own worker session, so every rank has to walk through both in lockstep.

I want to merge them into one test that does the poisoned generation first and then the case table. Running the table after the exception proves that the workers serve on, and it does so across every case rather than one hand-picked run. The extra survival run can then go. Once there is a single test, `OnRanks` is no longer worth keeping as a template. The test body can return `mpi::ServeFitness<CLockedOnes>()` directly on worker ranks. On rank 0 it declares the evaluator as a local, and that local's destructor still releases the workers even if the `ASSERT_EQ` on `Workers()` fails. There is then one serve session per process instead of two.

The `CLockedRun` subclass only exists to set six fields in its constructor. I am replacing it with an alias for `CGeneratorEx<CLockedOnes>` and a `Configure` function. `Configure` takes the selection, the crossover and an optional evaluator pointer. When the pointer is non-null it sets `evaluationThreads` to 4, so the claim that the evaluator takes precedence over threads stays exercised. It always assigns `evaluator`, which means a null pointer gives the single-process run. `Traced` can then build its own generator from the same arguments, and the call site reduces to comparing `Traced(&evaluator, ...)` with `Traced(nullptr, ...)`.

`Poisoned` currently writes the rank through a pointer that both calls share, and the threaded call never sets it. I'd rather return a tuple of message, rank and state, with rank 0 meaning the error came from this process. That covers both the generic `std::exception` path and the case where nothing throws. If nothing throws I return "no exception", so the message check fails loudly instead of comparing empty strings. `Poisoned` still forces `evaluationThreads` to 2 after `Configure`, so the distributed and threaded poisoned runs keep the settings they had before.

The edge cases barely move. A size-1 run and the gene index `3 % genes` stay in the table. The seed schedule and the manual clock are still scoped per helper call. I also need to confirm that returning a void call from a void test body compiles cleanly under our warnings, and that nothing else in the project uses `OnRanks` or `CLockedRun`. The `<tuple>` include is needed.

The merged test should pin down the following. The threaded message is exactly "poisoned 9", and the distributed message equals it. The reported rank is 1 or 2. The state after the failed generation matches the threaded one, meaning the scores before the failure are stored and none after. Every case in the table, run after the exception, traces identically with and without the evaluator.